The find/replace dialog currently builds its own table searches and runs them directly against the table the window exposes. That ties the dialog to the xom search types and bypasses the window's ownership of the entries. The window is meant to hold a single open document that also carries the undo history, and ludra-lang is meant to work on that same document. Searching, replacing, replacing all and counting should therefore go through that document, so every replacement becomes an undo step there. The dialog should only describe what the user asked for and show what was found.

Right now TFormXom hands the dialog its table through searchedTable(), which returns m_grid->table(). FindReplaceDialog::search() builds an xom::TableSearch from its widgets, and the dialog then calls findAfter, findNext, findPrevious and replaceMatch itself against that table. Writes come back into the window through changeCells, which forwards to setCellTexts. The prefix lookups in Edit1KeyDown, searchAgain and goToEntry also read m_grid->table(). The window is moving to own a document::Document, which holds the entries, the model and the undo history. With that in place, the grid model is only a view, and it should no longer be where searches read from.

The natural move is to turn SearchTarget into a semantic interface. The dialog produces a plain dialogs::SearchRequest: the find text, lookIn and mode as combo indices, and matchCase. It receives dialogs::FoundText records of row, column, start and length. The dialog then no longer includes the xom types. I considered keeping searchedTable() and just pointing it at m_document.entries(). That would still let the dialog compute replacements outside the document, and replacements have to be document operations so they join the undo history. So the target itself answers searchProblem, findMatch, replaceMatch, replaceAll and countMatches. On my side, a private tableSearchOf turns a request into an xom::TableSearch by casting the indices back to text::MatchMode and xom::LookIn. That cast depends on the combo orders matching those enums, so the dialog's comments should name SearchRequest's fields as the contract. A small foundTextOf maps an optional CellMatch to an optional FoundText.

findMatch folds the four branches the dialog had into one place. When the dialog passes a current match and is going forward, I continue with findAfter on the full CellMatch, so the match itself is skipped. When it is going backwards, findPrevious starts at that match's row, column and start. With no current match, both directions start from the current grid row and column at offset 0. That is exactly the old behaviour, and the dialog now only decides whether its current match is still selected.

replaceMatch asks the document to replace. If the document returns no resume position, the match was stale and nothing happened, so outcome.replaced stays false. Otherwise it records the replacement and looks for the next match from the resume position. I wrap this in guarded(), like replaceAll, because document operations throw before changing anything when they fail, and the window reports errors that way. replaceAll and countMatches return text built by xom::describeReplacements and xom::describeMatches, so the wording lives beside the operations. searchProblem returns the matcher's error text, and the dialog uses it to show pattern errors.

Once replacement runs through the document, changeCells has no caller from the dialog and can go. The prefix lookups switch to m_document.entries() so everything reads one source. The dialog's replace path and its result text need the matching rewrite, and the SearchTarget header loses searchedTable and changeCells. I still need to check whether anything else implements SearchTarget, such as test doubles.

Tests should cover a few things. Find next and previous with and without a selected current match should land where they did before. A replace should be a single undo step that undo takes back, and should move to the next match. A stale match should report no replacement. An invalid regular expression should surface its error text and change nothing. Replace all and count should report through the describe helpers.